Rewriting a large tree of files is slow: each file with a match is written to a temporary file, flushed to disk and renamed before the next file is even read, so the run spends most of its time waiting on the disk one file at a time. I want big runs to go faster, and nothing the user relies on may change. Files are still replaced atomically and only once their new content is on disk. A failing file or a stop still leaves every earlier file rewritten with its row reported, no later file touched, and no temporary files left behind.

Today SwapFile does everything for one file in sequence. It lstats the path, follows a link to its target, opens without following links, reads, and calls ReplaceAll. Then Rewrite makes a temporary file with mkostemp, writes it, copies owner and mode, and calls fsync, close and rename. Run calls SwapFile from OnFileFound. Before that it stats the path to skip files already in the rewritten set, and it skips vanished temporary names. After a rewrite it stats the path again to record the new inode. The fsync inside Rewrite is the cost. Every file waits for its own flush, and that wait never overlaps reading the next file or flushing another.

I split the work into preparing and committing. A Prepare step does the checks, the read and the replace. It leaves the new content in an open temporary file, held by an object that owns the descriptor and the temp path and unlinks it if it is dropped. It also calls sync_file_range so writeback starts early. A queue in Run hands those files to a small pool of worker threads that fsync them. The queue renames strictly from the front, and only once the front file's sync has finished, and each row is emitted right after its rename. SwapFile becomes Prepare followed by an immediate Commit, so single-file behaviour stays as it is.

Skipping the flush and renaming at once would be simpler, but it gives up the guarantee that a replaced file's content is on disk. Renaming each file as soon as its own sync finishes would also be simpler, but then a failure could leave a later file rewritten while an earlier one is not. That breaks the rule that a run ending at a failing file has everything before it done and nothing after it. So the order of renames follows the order of the listing. Files are handed to the workers in groups so that one journal flush can serve many of them. The backlog is bounded by a file count and a byte total, and past either limit the queue waits on the front file.

The skip logic has to move. The rename now happens later, so I can no longer stat the path afterwards to learn the new inode. Instead I fstat the temporary file, whose inode becomes the file's own once it is renamed. The check against the rewritten set then happens inside Prepare, after the open and fstat. A listing may also show temporary files of pending rewrites that later vanish, so an ENOENT on a temporary-looking name is still ignored there.

The failure paths need care. If Prepare throws a file error or a runaway replacement, the queue first commits everything before it and then rethrows. If a rename or sync in the queue fails, it waits for the workers, drops the remaining entries, and their temporary files are unlinked. A stop commits what is queued and records any error from doing so. Any other exception, such as a bad mask, commits and then rethrows. The queue's destructor waits for every worker before any temporary file can be removed under it. Entries never submitted are marked done, since no worker holds them.

The tests need more files so that rewrites are still pending when the failure or stop arrives. Any file with a row must read "new" and any file without one "old", and the folder must hold exactly the original names, with no leftover temporary files. The stop test with a hundred files stopping after fifty asks should see fifty rows matching the rewritten files.